The speed test dialog's test fails whenever someone restyles the dialog, even when nothing a user reads or clicks has changed. It pins the stylesheet colour, label alignment and scaling, progress bar text visibility and height. The test should only check what the user sees before a run: title, size, texts, progress range and the Start button.

Right now dialogLayoutAndTexts compares the dialog's exact stylesheet string, checks that the label has scaled contents and centre alignment, that the progress bar hides its text, and that its maximum height is 10. These are presentation details of the form and not behaviour. Any tweak in the designer, such as a colour change or a taller bar, breaks the test without any real regression. So I'm narrowing it to dialogTexts and adding a short comment on its scope: what the user sees before a run.

The checks I keep are the ones that carry meaning: window title, dialog size, the label's full HTML text, the progress bar maximum of 10485760 and starting value of 0, and a checkable "Start" button. The size check is still a layout detail, but I keep it. I'm not swapping in looser style checks such as "stylesheet not empty", because they would still couple the test to looks. I'm not touching the other tests in this class.